The execution budget in ContentExecutor::execute_stream clamps its value to the ceiling twice: once in a conditional and again in an outer minimum. The extra clamp is confusing to read. I want the expression simplified without changing the budget it produces for any configured limit.

Right now the budget is computed in two steps. If max_total_decoded_content_size is greater than kExecutedBytesCeiling / 4, it is kExecutedBytesCeiling. Otherwise it is total_limit * 4. That result is then wrapped in std::min with kExecutedBytesCeiling. The outer min never changes the result. In the else branch total_limit is at most floor(ceiling / 4), so total_limit * 4 is at most the ceiling, and the multiplication cannot overflow. The other branch already returns the ceiling. Keeping the min implies a case it guards against when there is none, and the guard on the multiply is the real protection. So I am dropping the min and leaving the conditional alone, rather than rewriting it as min(total_limit * 4, ceiling), which could overflow.

The behaviour stays the same, and so does the error returned through total_content_decode_limit. Tests should check the budget at the edges: total_limit of zero, exactly ceiling / 4, ceiling / 4 + 1, and the maximum value. Each should give the same accept or reject result as before, with execution beyond the budget still failing.